Rounded pop-ups such as the accent colour picker and the pomodoro step preview only check for a compositor when they are resized or shown. If a compositor starts or stops while one is open, its corners stay wrong. Each pop-up also repeats the same cut-or-blend logic by hand. Rounded windows should follow compositor changes while they are open, share one behaviour, and let clicks on their shadow reach whatever lies behind.

Today AccentColorPopup and SequenceStepPreview each set WA_TranslucentBackground and call WindowOutline::follow from resizeEvent and showEvent. Each stores the result in m_cut and paints a full-rect fill in paintEvent when the window is cut. The probe registered in AppDelegate::run is asked only at those moments, so nothing tells an open window when a compositor comes or goes. The duplicated code also invites drift. I'm moving this into a ShapedWindow base class that owns the outline, the cut decision and the translucent background. Subclasses supply outline(), edgeColor() and paintShape(). AppDelegate then registers the compositor probe, an input shaper backed by X11WindowHints::setInputRegion, and a compositor watcher that logs the change and calls ShapedWindow::compositorChanged(). Doing it in one base class is better than keeping the per-widget resize and show hooks and adding a third, because every shaped window gets live updates and input shaping at once.

In this settings test only the include and the probe calls change, from WindowOutline::setCompositorProbe to ShapedWindow::setCompositorProbe. The ProbeReset guard still clears the probe afterwards. The table of rows, which checks whether the picker opens above or below and whether a compositor is running, should still pin down that the picker is cut to its shape only when no compositor runs.